Tracing in the communication runtime can only be turned on by the code that creates the runtime. Other processes, such as the helper used in the cross-process tests, build the runtime with tracing off and cannot show what they do. Setting TDIA_COM_TRACE=1 in the environment should turn tracing on without rebuilding.

Right now Core takes its trace flag straight from the traceAll constructor argument. A process that creates its runtime with tracing off, as the new test helper does with Component_singleton{false, ""}, has no way to produce trace output. The thread pool sizes can already be set from the environment through ThreadsFromSetting. Adding a small reader in the same style for TDIA_COM_TRACE keeps all the runtime's environment settings in one place. A caller could instead pass the flag down, but that needs a code change in every executable. I will OR the variable with traceAll, so the environment can only switch tracing on and never off. That keeps callers who ask for tracing in code working as before.

Only the exact string "1" counts. An unset variable, an empty value, "0" or "true" leave tracing as the constructor argument says. I read the variable once, when Core is built, so changing it later has no effect. Tests should cover three things: with the variable set to "1" a child process traces even when created with traceAll false; with it unset or set to other values nothing changes; and traceAll true traces whatever the environment says.